When `vandrel run` or `save-setup` reads a setup form, an open failure always reads "cannot open FILE: no such file", even when the file exists and the system refused it for another reason. A failure partway through reading is not reported at all: the run goes on with whatever text arrived. These errors should use the package's usual wording, give the system's real reason and carry its error code, so they match the other host commands. The run command has also become one long routine that is hard to follow, and it names alarm levels with code copied from the monitor.

`ReadText` first calls `CheckInputFile`, then opens the form with an `std::ifstream`. If the stream is not good, it throws `EInOutError("cannot open " + File + ": no such file")`. That message ignores why the open failed. It could be a permission refusal, too many open files, or a file removed between the check and the open. The read itself is `s << in.rdbuf()`, and nothing checks it. An I/O error partway through leaves a truncated string, which the form reader then parses as if it were complete. `CheckInputFile` is moving to the package's wording, built by `FileErrorText` with an errno code. So `ReadText` would be the one place left that answers in the old words and without a code.

The cause is that iostreams do not expose errno in a way I can rely on, and stream failure states mix up end of file and real errors. I'll use `std::fopen` in a `unique_ptr` with `fclose` as the deleter, after clearing errno first. On failure I throw `EInOutError(FileErrorText("open", File, errno), errno)`, the same shape `CheckInputFile` now uses. Reading is a plain `fread` loop in 4096-byte blocks, appending to a string. Afterwards `ferror` separates a failed read from a normal end. C does not promise that `fread` sets errno, so when errno is still 0 I fall back to `EIO` and never report code 0. This needs `<cerrno>` and the header that declares `FileErrorText`.

While I'm in this file, `RunSetup` has grown past what I can read in one sitting. I'll move its parts into small functions without changing what it does:
- resolving the Recording relative to the form's folder and checking its format;
- mapping Output to table, csv or json, with the same error for anything else;
- collecting the linked filters, their up and down ratios, analyses, spectra and scalar values, including the TSpectrumPoint check;
- building the plot title and labels;
- building one record's series;
- grading one record against the alarm.

The component collection goes into a struct so the loop can still reach `Ratios`, `Analyses` and `Values`. The grading function returns whether the record is red, so `red += ...` stays as it was. The plot is built only when there are spectra, as before.

The alarm level name was derived by stripping "al" and lowercasing the first letter. The monitor's `LevelName` repeats the same code. Both should call `EnumOptionName` on `AlarmLevelNames()`. That keeps "yellow" printed the same in both commands, provided `EnumOptionName` turns `alYellow` into `yellow`. I need to confirm that it does, and that `OptionValues.h` declares it.

There are edge cases to get right. The errno clearing must come before `fopen`, because `CheckInputFile` may leave errno set even when it succeeds. An empty form reads as an empty string, not as an error. The move into helpers must keep the order of checks: the Point check first, then Recording, then Output, then components. Otherwise a form with several problems would report a different one first.

Tests should pin down:
- the open error for an unreadable form uses the package wording with the system's reason and the matching code;
- a directory and a missing file still fail in `CheckInputFile` with "Is a directory" and the not-found reason;
- `vandrel run` output is unchanged for a setup with spectra, values, plot and alarm, including the "# record K: NAME VALUE is LEVEL" lines and the count of red records.